The MD5 helper always hands back a digest, so callers have no way to learn that hashing failed and may build keys from a bad result. Hashing should be able to report failure, and callers such as ModelKey should stop cleanly when it does.

Right now kv::Md5 returns the digest bytes directly. ModelKey walks them into a hex string, and the reference-suite test compares Hex(kv::Md5(input)) against each expected string. I want Md5 to return something that can be empty, probably because the way the digest is computed can now fail. ModelKey then returns an empty std::u16string when no digest comes back and otherwise reads through *digest. Any other callers of Md5 still need a look, and the file's header comment should stop calling this "the plug-in's own" MD5.

In the test, each case now stores the result and uses ASSERT_TRUE, not EXPECT_TRUE. That is because reading through an empty result would be undefined, so the test must stop before it gets there. One cost is that the first failed hash ends the whole test, which is acceptable here. Both checks stream the input size so a failing case can be found. The test should pin down two things: every RFC 1321 vector and each padding-edge length yields a digest at all, and that digest matches the expected hex.